When the machine has no platform profile, low-power mode is reported as "Off", as if we knew power saving were disabled. In fact nothing can tell us either way. The low-power reading should distinguish three states: on, off, and unknown. The UI should show a dash rather than a misleading "Off" when no source can say whether power is being saved.

Today the sysfs-backed `PowerState::lowPowerMode()` returns a plain bool. A tree with no `firmware/acpi/platform_profile` file yields false, the same answer as a profile that reads "balanced". The thermal reading already returns `std::nullopt` when nothing is readable. The power reading should behave the same way: `std::optional<bool>`, with `nullopt` meaning no profile exists. A balanced profile stays false and "low-power" stays true. The inconsistency shows in the empty-root test, which expects `nullopt` for thermal state but false for low power.

The change runs beyond this file. The heat model that combines the platform profile with the power-profiles service probably needs to keep `nullopt` only when neither source answers. Either source saying power-saver or low-power should still win. The thermal presenter's card should show "\u2014" for unknown and "Off" only for a definite false.

For this file, the empty-root test gets renamed to say the machine cannot say, and it expects `nullopt`. In the captured laptop tree, `EXPECT_FALSE`/`EXPECT_TRUE` no longer fit an optional, because they would only test whether a value is present. Those checks become `EXPECT_EQ` against `false` and `true`, so "balanced means off" is pinned as a real false and not an absence.